Importing records that look up payment methods and agents by code gets slow on large tables, because every lookup sets up its lookup statement from scratch. Each lookup should reuse work from the last one so long imports stay fast. It must still return the same identifiers, and 0 for an empty code, a missing row or a code its column cannot hold.

Today TDatos::BuscarId builds a new IBQuery on IBDatabase1 and IBTransaction1 for every call with a non-empty code. It sets the text, fills PARCODIGO, opens the query, reads the column and closes it. Because the query object dies after one record, its text is probably prepared again for every record, and that cost adds up across a whole table. I want one IBSQL kept in the Destino struct that both lookups share. Then BuscarId only closes it, sets the text and runs it again. Whether setting the same text again skips re-preparing still needs a look in the IBSQL wrapper. A separate cached statement per lookup column would also work, but one shared member is simpler, and the two lookups run with the same few texts.

Without the query's own handling, BuscarId has to act like one. It calls Conectar. It starts the transaction only if none is running. Afterwards it commits retaining only a transaction it started itself, so it never commits a caller's work. It closes the statement before setting the text, in case an earlier run left it open. A null field still gives 0, and an empty code still returns 0 before anything connects. A ValorNoAdmitido raised while filling the parameter still gives 0. A test should check correct identifiers across many consecutive records that alternate between the lookups, and 0 for an empty, unknown or oversized code.